The editor preview misbehaves in two situations. It draws the edited image while no preview bytes exist, so the painted picture disagrees with what the render step treats as shown. It also renders before the widget has a real size. The preview should show the image only when there is actually something to show, and it should skip work until the widget is laid out.

In `render()`, whether an image is shown depends on `editImage`, `previewBytes` and `previewRect` together, and the cache key and the shown rectangle come from that same test. `renderPart`, however, draws `display_` whenever `editImage` and `previewRect` are set and `display_` is not null. It ignores `previewBytes`. So after the bytes go away, a stale `display_` can still be painted. I'll add the `previewBytes` check to the condition in `renderPart` so both paths use one definition. I could clear `display_` instead, but a guard is simpler and doesn't depend on every path that resets the state remembering to clear it.

The second issue is that `render()` computes `pixels` from `size()` times the device pixel ratio. Before layout that size is empty, and building buffers or cache keys from it is wasted effort at best. An early return when `pixels.isEmpty()` covers this. A later resize will probably trigger `render()` again, and that still needs a check. Tests should pin down two things: no image is drawn when `previewBytes` is unset, and calling `render()` on a zero-size widget does nothing and doesn't fail.